The selection dialog that chooses between printing and exporting repeats boilerplate that other dialogs also need: window flags, title, fixed client size, and centering over its owner. The same window behaviour should be defined once and shared, so dialogs cannot drift apart.

Right now the TfrmChoose constructor does its own setup. It passes a long set of window flags to QDialog: dialog, title, system menu, close button, and the Windows fixed-size hint. It then sets the caption, calls setFixedSize(332, 99), and, if owner is non-null, moves itself so its rect centre lands on the owner's geometry centre. Every similar dialog would copy this. I'm moving the caption, size and centering into PlaceDialog next to MakeRadio and MakeOkCancel, and replacing the flag list with a shared kSystemMenuDialog. I still need to check that kSystemMenuDialog is defined with exactly the same flag combination, or the frame will change.

The helper gets the owner from dialog->parentWidget() rather than taking it as a parameter. QDialog's constructor stores owner as the parent, so that is equivalent here. A null owner still skips the move. The order stays the same: the fixed size is set before centering, so rect() reflects 332 by 99. A test should check the window title, the fixed 332×99 size, centering over a parent, and that the dialog is not moved when it has no parent.